While the UART bridge runs, the window's settings and queries pile up in the command queue. If someone moves an AOUT slider or presses a pin's Update many times, Stop UART Bridge or Disconnect may never reach the adapter, and it keeps bridging. The stop must always get through. Whatever Disconnect, Reset, Bootloader, Update FW or Exit was waiting for should then run exactly as it would have with no bridge.

Today `bridgeStopsFirst` hands only a word to the adapter's bridge. When the stop is answered, `tavriHostAdapter::performAfterStop` matches that word against DISCONNECT, +RESET, +BTLDR, EXIT and BTLDR, and calls back into the window, for example `quitApplication` through the `AdapterWindow` override. That duplicates what each Device page button does, and the two copies can drift apart. I'll have each caller pass the very code it runs when no bridge is up, which means splitting the button bodies into `disconnectNow`, `resetAdapter`, `rebootIntoBootloader` and `checkFirmwareNow`. The adapter then runs that action, and a bare word means a mode switch. With that, `quitApplication` no longer needs to be virtual.

On the queue side, the bridge's start and stop should be kept even when there is no room, and a stop that still cannot be queued should count as a failed stop rather than a closed bridge. A Start pressed while an action waits must not reopen the bridge. The test should fill the queue with 70 slider steps or Update presses. It should then check that each refused query shows the "Too many commands" box, that Stop or Disconnect still stops the bridge, that the adapter ends at the slider's value, and that the next Connect finds the adapter answering.